The setting descriptions are meant to be shared by the command-line tool and the GUI, but two of them are wrong or fixed where they should not be. The Left Button help only says the button "clicks" outside left-handed mode. The Right Button help does not mention at all what that button does outside right-handed mode. Both should name the action the button has then, LEFT CLICK. The CPI help text also has the range "50 to 26000 in steps of 50" typed into the prose. That wording should come from the same place as the validation, so the help cannot drift away from the rules the value is checked against.

Today kCpiHelp spells out "50 to 26000 in steps of 50" as a literal. helpText only fills in %1 with the setting's subject, the CPI level number. That makes the CPI range a second copy of a fact the rules code already owns. The cheapest fix is a second placeholder, %2, which helpText replaces with cpiRangeText(). The CPI help then reads "%2. Higher is faster." and the range text comes from one place. I am keeping the substitution in helpText rather than building a separate help function for CPI rows, because every setting already passes through there. Help strings with no %2 are unaffected, since find returns npos. Each placeholder is replaced once only, which is fine because each appears at most once. The kCpi hint next to it also repeats the range. I am leaving it as it is, with a note that it is larkctl's wording, since it is the tool's own phrasing of accepted input.

For the two main buttons, the GUI mapping page is moving to take its labels and help from these Setting rows through findSetting, captionOf and setHelp. Row 1 edits "right-button", or "left-button" while left-handed. So the subject text is now what users see in tooltips, and it needs to be accurate. In the mode where a button is not remappable, it gives LEFT CLICK. The two subject strings should say exactly that, in parallel wording. The longer strings mean the buttonRow calls have to wrap across lines.

A test should check that helpText for a CPI level contains no leftover "%2" and does contain cpiRangeText()'s output, with %1 still filled in. It should also check that the left-button and right-button help mention LEFT CLICK.